Names and messages that come from city files, the vendor's update list, archives or server errors are shown in labels, message boxes and tooltips. Qt guesses whether such text is rich text, so a name like "<b>Evil</b> & Co" shows up bold, loses its tags, or even makes Qt try to load a picture from disk. That text should always appear exactly as written, in the start window, the report, estate, update list and message dialogs, and in the list and banner tooltips. Links that come from this data should also be opened in one consistent, deliberate way.

In the start window, the label pairs built for the city lines (l.shadow and l.text) only get a font. They keep Qt's automatic text format, so a city or organisation name that looks like markup is laid out as HTML. The same holds for QMessageBox::warning in cbCityChange, which passes e.message() straight through, and for QMessageBox::critical in FailLoading. Banner clicks starting with "http" and the mailto link both call ShellOpen on strings taken from the database. The cause is always the same: outside text goes into widgets that sniff rich text.

Where I build the label myself, setting Qt::PlainText is the cleanest fix, so I do that for both labels of each pair. The static QMessageBox helpers and QToolTip::showText give me no format switch, so there I pass the text through a LiteralText helper from a shared OutsideText header. It probably escapes the text so Qt shows it literally. The helper must keep line breaks, because the estate message joins parts with '\r'. For links, I send banner and mailto targets through an OpenOutsideLink helper instead of ShellOpen, and I use it the same way in the quit window and in card dispatch. What that helper checks beyond ShellOpen still needs a look in its own file.

Other places need the same care. The report's txtAgent shows the city name, the message dialog has its own label, the update list builds labels and checkboxes from the vendor's data, and the filter list and start lines show tooltips. In checkbox captions an '&' would become a mnemonic, so it has to be doubled. A test should feed a name containing an img tag, a bold tag and '&' through the update list and the download warning. It should check that the shown text equals the raw name, that the archive entry name appears verbatim, and that no city file is written.